Each source file that wraps Win32 calls keeps its own private helper for throwing the last system error, and the copies disagree. The file read/replace helpers throw whatever GetLastError returns, even 0, so a failure can surface as an error whose code means success. The printing and offscreen-image code each do something different again. I want one shared behaviour: failures always carry a real error code, with a sensible fallback when the system gives none. The short single-line `if` statements in these files should also use the project's two-line layout.

In this file, the anonymous namespace defines a `[[noreturn]] ThrowLastError` that throws `Win32Error(GetLastError())` unconditionally. If CreateFileA or GetFileSizeEx fail without setting an error, or something clears it first, the caller gets a Win32Error with code 0. That code would probably read as "the operation completed successfully" in the save and load failure boxes. The print job already guards against this by falling back to ERROR_GEN_FAILURE. The offscreen image instead throws a plain runtime_error, so the same situation produces three different kinds of error.

I'll add one `ThrowLastError(DWORD fallback)` next to `SystemErrorText` in the Win32Error source. It throws the last error, or the fallback when the last error is zero. Each file's private copy then goes away. Here the calls stay argument-free, so the header's declaration needs a default fallback. It should probably be ERROR_GEN_FAILURE to keep the print job's behaviour. I'll also check that the declaration keeps `[[noreturn]]`, or the compiler may warn about paths after the call. The offscreen image passes ERROR_NO_SYSTEM_RESOURCES, so it throws Win32Error instead of runtime_error. Any catch sites there that expect runtime_error still need a look. The explicit `throw Win32Error(ERROR_FILE_TOO_LARGE)` for sizes over 0x7FFFFFFF stays as it is.

Since every single-line `if` in these files is being touched anyway, I'll split each one onto two lines. Tests should pin down that a failed save keeps the original file and leaves no temporary file behind. They should also check that the box names the file, and that a refused load does not become the save target.